Number formatting always builds and returns a fresh string, even when the caller only wants to add the number to text it is already building, such as a result line. Each number costs an allocation plus a copy. The fast rounding path also calls a floating-point floor twice per value. This is hot code, so I want callers to be able to append a formatted number or a mass text straight onto an existing string. The existing string-returning functions must keep producing exactly the same text, including the "input error" message.

Today FormatNumber owns a local result string. It fills it in one of three layouts: scientific with an 'E', sign and at least two exponent digits; a leading "0" and separator for negative exponents; or a plain whole part with an optional fraction. It then returns the string. FormatMass and MassText are thin wrappers that also return new strings. Any caller that wants the number inside a larger piece of text has to concatenate the returned temporary, which costs an allocation and a copy for every number.

The fix is to invert the relationship. The body becomes AppendNumber, which takes a std::string& and writes onto its end. Every early return just returns, and the layouts themselves stay unchanged. FormatNumber and FormatMass then become three-line wrappers that create a string and append into it. MassText moves into AppendMassText in the same way: it appends "input error" when the mass is not greater than zero, and otherwise appends the number directly, without going through FormatMass. Because AppendNumber only ever uses += and append on the caller's string, existing content is preserved. That is the whole contract. The header needs the two new declarations. ResultText and any other builders probably benefit from switching to the append forms, but that still needs a look.

While in RoundedByScaling, I want to drop the two std::floor calls. The decimal exponent estimate is floor(binaryExponent * log10 2). I replace it with (binaryExponent * 78913) >> 18, where 78913 / 2^18 approximates log10 2 closely enough to give the same floor for every exponent from -1023 to 1024. The biased field spans exactly that range, so subnormals (field 0) and the all-ones field are covered. The right shift of a negative int is an arithmetic shift, which is a floor, and that is guaranteed in C++20, which the code already requires through std::bit_cast. The product stays far inside int range.

The second floor rounds the scaled significand. By the time it runs, the range check has already confirmed that scaled is at least SmallestSeven and below PastSeven, so it is positive and fits in uint32_t. A plain cast then truncates to the same value floor would give. The fraction is scaled minus that integer, and the subtraction is exact. The tie guard near 0.5 still sends borderline cases to RoundedByText, and rounding up to PastSeven still wraps to SmallestSeven with the exponent bumped. I considered keeping std::floor for clarity, but the cast is cheaper and only correct after the range check, so it has to stay below that check. A short comment says so.

For edge cases: a NaN or non-positive mass must still yield exactly "input error", now appended after whatever the caller already had. The scientific path's magnitude formatting via to_chars into an 8-byte buffer stays as it was.

Tests should pin down several things. For every binary exponent from -1023 to 1024, the integer estimate must equal floor(e * log10 2). FormatNumber and MassText output must stay identical across a spread of values: tiny, huge, values right at the plain-to-scientific boundaries, values that round up to the next power of ten, and near-ties that fall back to text rounding. AppendNumber and AppendMassText onto a non-empty string must leave the prefix intact and add exactly what the returning forms produce.